Workbook import is meant to parse each file in a separate process with time and memory limits, so that a damaged or hostile workbook ends only the import. Today that isolation relies on the child process sharing the caller's memory, which only works where the process can be forked. On Windows the parse has to run in a fresh start of the same program. The import, its tests and the fuzzer should keep that protection there too.

At present readWorkbook hands runIsolated a lambda that captures the file bytes and colCount by reference. It calls WorkbookReader::parse and streams ok, the error text and the rows into a little-endian QDataStream. That only works because the POSIX child is a fork and already holds those variables. A Windows worker probably starts as a new instance of the program, so it cannot receive a closure. The work has to be something both sides can find by name, as a pure function from one QByteArray to another. I am turning the parse into a static task named "workbook" whose lambda captures nothing. The caller packs a request with a default QDataStream, writing qint32(colCount) and then the bytes, and the task reads them back in the same order and byte order. The reply encoding stays exactly as it is, so the Done handling after the switch does not change.

runIsolated now takes the task and the input, and the forked child calls task.run(input). Every program that imports workbooks has to serve the task first thing in main. On POSIX, serveIsolatedTask returns nullopt because nothing is ever started as a worker. The test mains for the bridge, panel and workbook import move to a serving macro, and the fuzzer's initializer serves the task before FuzzScratch. Tests should show that colCount and the bytes survive the request round trip, and that a valid workbook still imports through the isolated path. A file that crashes, overruns the memory limit or never finishes should still end only the import. The Windows launch path needs its own look.